The picture-control tests are flaky. Each test sets a user control such as brightness, saturation, effect, orientation or zoom, then judges the fourth frame after the change. Frames already in flight still carry the old setting. A sensor-side change like the orientation can take more frames than that to appear. Frame waits can also time out too early. The tests should pass as soon as the change shows up within a reasonable number of frames. They should fail only if it never does, and the failure message should say what was measured against what bound.

Right now every case in kCases carries a check lambda that returns void and calls EXPECT_* directly. The test sets the control, takes after(3), which skips three frames and keeps the fourth, and runs check once on it. So one fixed frame decides the outcome. If that frame still shows the old setting, the EXPECT macros record failures and there is no retry. The delay differs by control. Frames already queued carry the old setting, and a sensor-side change like orientation lands later than an ISP-side one, so no single skip count suits every control.

What I want is to keep looking at fresh frames until the change shows or a limit runs out. That only works if a check can report a result without failing the test. EXPECT_* inside the lambda records a failure the moment it runs. I will change the check signature to return ::testing::AssertionResult. The test can then loop, calling check(before, after(0)) up to twelve times, stop at the first success, and assert once with EXPECT_TRUE on the last result. Twelve is a guess at "a dozen pictures", generous enough for a sensor pipeline delay. The alternative would be to simply raise the skip in after(3). That still bets on one frame, slows the fast controls, and could even overshoot something transient, so I prefer the polling loop.

To keep failures readable, I will add a small Holds(ok, what, seen, bound) helper. It returns success, or a failure that states the quantity, the seen value and the bound. Each lambda ends in a return of Holds, so the last attempt's message is what EXPECT_TRUE prints. Orientation and zoom each had two conditions. I combine them with && and report the distance against same / 3, which is the comparison bound the second condition implies. Monochrome and sepia also checked a precondition on the before picture: a chroma spread above 40 or 20 respectively. I keep those as early AssertionFailure returns with messages saying the chart has no colour, or is sepia already. That precondition does not depend on the new frame, so it fails all twelve times, which is fine.

The inequalities must stay exactly as they were. EXPECT_GT(a, b) becomes a > b, EXPECT_LT becomes <, and EXPECT_EQ becomes ==. The thresholds stay put: 10 for brightness, the 1.5 factor for saturation, 12 and 15 for the distances, and 3 for the ratio.

There is a separate timing issue in after(). client->next currently waits 10.0 for each frame. With up to twelve pulls after a control change, and the sensor possibly stalling while it reconfigures, I will raise that to 30.0. after() still calls ADD_FAILURE on timeout and returns a flat picture. That case should stay a hard failure, not something the loop retries past.

For checking, every case should pass on a normal run. A case should stop on the first frame where the change shows. A broken control should fail after twelve frames, with a message naming the measured quantity and its bound. Orientation is the case to watch, since it is the one whose change arrives late.